The error classes, such as the file stream error, expose their text through lowercase accessors `message()` and `englishMessage()`. This does not match the project's PascalCase member naming (`ErrorCode`, `Commit`, `CreateBeside`). The accessors should follow the same convention so the API reads consistently. Every caller and test should be updated to match.

The exception base class declares `message()` returning `FMessage` and `englishMessage()` returning `FEnglishMessage`. Most other names are PascalCase: the `ErrorCode` field right beside them, `TPendingFile::CreateBeside`, `Commit`, `ScanMailFolder`. The lowercase pair looks like a Qt-style holdover. It makes call sites such as `error.message(), error.ErrorCode` read unevenly. I rename both to `Message()` and `EnglishMessage()`. I could keep the old names as forwarding aliases, but two spellings for one thing is exactly the inconsistency I'm removing, so I do a plain rename and fix every caller. The same sweep probably covers `askPassword`, `succeeded` and `intact` in the analyzer code.

Callers include `ErrorMessageOf`, the recover command, the CLI's `PrintSaveError`, the analyzer's copy/commit wrappers and `Analyze`, and tests for mail folders, gz files, copying and the ext file stream. Here, in the mail-folder tests, it is three catch blocks, two for `EExtFileStreamError` and one for `EMailFolderError`. Those error types and `EMailSelectionError` probably inherit the accessor from the shared base, which I still need to confirm. Behaviour doesn't change, so the existing message assertions stay as they are. The build breaking on any missed caller is the real check.